The "mustbeownparent" check always reports an error, even when the value correctly names an attachment point. This happens because meshes are never consulted. It should pass when the grandparent container's loaded mesh has that point. When it fails, the error should name the mesh file so authors can fix the tag.

Right now MustBeOwnParent is a stub. It calls ErrorOn with "$tet_val_mustbeownparent" and the tag value plus an empty string, then returns false. The comment explains why: no meshes are loaded for checks, so no point can match. The data manager is gaining a registry of meshes loaded for checks, so I can look up the mesh for Grandparent(tag) with FindMesh. The check should return true when that mesh exists and HasAttachmentPoint accepts the value's View(). The same lookup is replacing the stub in MeshOffers elsewhere, and I'll keep both consistent. I'll use the registry and not re-read the grandparent's "mesh" tag, because only a loaded mesh knows its points.

On failure, the second message argument becomes the mesh's RelativePath(). If the grandparent has no loaded mesh, it stays an empty PString. I need to include MeshData.h. Tests should cover three cases: a matching point passes, a missing point errors with the mesh path, and a grandparent without a mesh errors with an empty second argument.